The test harness that runs the shell tears it down without waiting for the workspace thread the shell started. That thread is detached and may still be closing its database while the test ends or the process exits. Tests should leave no such thread running behind them.

Today the harness destructor `~RunningShell()` only calls `stop()`, which closes the harness's end and ends the shell. The workspace thread is detached and never joined. It ends on its own once every sender is gone. So after the destructor returns, that thread can still be running `workspace_actor_main`, closing its database, or calling `on_exit`. It can then overlap the next test or the process's static teardown. The workspace handle now carries a shared `WorkspaceFinished` that the thread signals as its last act, and `run_app` already waits on it.

I do the same in the harness. After `stop()`, I take `finished` from `state().get<WorkspaceHandle>()`, guarding against a null shell or a missing handle. I copy it out first because resetting the shell drops the sender, and that is what lets the thread finish. Then I reset `shell_` and wait for the thread, with a 60-second limit so a stuck thread can't hang the test run forever. I ignore the result, which is acceptable in a test destructor. A test should run the shell, destroy the harness, and check that no workspace thread is left.